Opening a project from an older release can lose its files in two ways. If the project file or its folder is read-only, for example a checkout left that way, the conversion still moves files but cannot save the project file. The next open sees the old version, converts again, and the moved files are gone. Also, if the user names the backup archive after the project file or one of its sources, that file is replaced by an archive that holds no copy of it. In both cases the open should refuse with a clear message and change nothing.

Today, after its first check, `PrepareConvertProject` returns early only when the versions match. Otherwise it sets `m_needsConversion`, asks the host whether to proceed, and, when no archive is written, copies the project file to a `.convert.<major>.<minor>.bak` beside it. Nothing checks that the project file or its folder can be written. A conversion moves files and then saves the project file. If that save fails, disk holds moved files next to a project file that still names the old release. The next open converts again and loses them. The check has to run before `m_needsConversion` is set and before the backup copy is made. I will call `SysAccess` with mode 2 on both the project file and `Design().GetProjectFolder()`. If either fails, I show the new `PROJECT_NOT_CONVERTIBLE` message (serial 1426) and return false. `projectFile` moves up so the check and the backup copy share it.

In `WriteBackupArchive`, the archive name comes from the user, and the archiver leaves its own output file out. An archive named after the project file or a source inside the project folder would replace that file and hold no copy of it. The nearby `FAILED_OVERWRITE_FILE_QRY` path is for a file that cannot be overwritten. Here the overwrite would succeed and do damage. So I refuse when the archive exists, does not end in `.zip`, and `ImodelCopyProjectDirTool::IsReallyInFolder` places it inside the project folder. I reuse that helper rather than compare string prefixes because it probably resolves relative parts and links. An older `.zip` archive in the folder may still be replaced, since that is the normal re-backup case. A name that does not exist yet is also allowed, because it cannot stand for a project file. The existing local `folder` becomes `archiveFolder` so that `folder` can mean the project folder.

For edge cases, the `.zip` test is case-sensitive, so an existing `.ZIP` inside the folder would be refused. That is cautious but probably worth a look. `ends_with` needs C++20, which the build has to allow. The messages need their declarations and `IMODEL_LINE` entries for serials 1426 and 1427. Both say "Nothing was changed", so each refusal must come before any write. The first holds because it precedes the `.bak` copy and the conversion. The second holds because it precedes folder creation and the zipper.

Tests should check four cases. A read-only project file, and separately a read-only project folder, stops the open with message 1426 and leaves the files and version untouched. A backup archive named as the project file or as a source inside the folder is refused with 1427, and that file keeps its content. An existing `.zip` in the folder is still overwritten. An archive outside the folder behaves as before.